Browsing a string spectrum for tachyons or massless pairs can take a long time on large theories, and two things make it worse. First, for every candidate pair the walk checks whether a field belongs to the left or right chiral extension by scanning the extension's whole field list, so the cost grows with the extension's size. Second, the walk cannot be interrupted by the user. The browse should stay fast however many fields an extension holds, and a user interrupt should stop it promptly, as it should in the other long string computations.

Today `walkPairs` iterates over the bulk rows `i`, and for each one over that row's orbit entries `j`. When the walk is not tachyonic it skips `i` if `contains(spectrum->left, i)` and skips `j` if `contains(spectrum->right, j)`. That `contains` checks for a null extension and then does a linear scan of `e->fields`. The right-hand check runs once per orbit entry. So the total cost is roughly the number of pairs times the extension size. Nothing inside the loop looks for an interrupt request.

My plan is to copy each extension's fields into a sorted vector once, before the loop, and to turn `contains` into a `std::binary_search` over that vector. That makes each membership test logarithmic. A hash set would also work, but a sorted vector is simpler, allocates once, and the extensions are small enough that lookup constants hardly matter. Caching the sort inside the extension object would mean changing shared data, so a local copy is cleaner. A null extension still has to give an empty vector, so every lookup answers false, as it does now. Duplicate field numbers make no difference to `binary_search`. The tachyonic branch never consults the sets, so building them there costs only a sort.

For the interrupt, I'll call `obeyInterruptRequest()` at the top of the outer `i` loop. This needs the `runtime/Terminal.h` include, along with `<algorithm>` and `<vector>`. Placing the call per row rather than per pair keeps its overhead negligible. The other string routines (tadpole equations, group types, tensor contents) get the same per-iteration checks. A test should confirm that the pair counts `walkPairs` returns, both tachyonic and massless, are unchanged with null, empty and unsorted extensions. Ideally it should also show that an interrupt raised mid-walk is honoured.